When a zipped-forms run is killed partway, for example when the process dies, its private temp folder and the generated form PDFs stay under the temp root indefinitely. The next zipped-forms run should find any such leftover folder whose lock no one holds and remove it, so that killed runs do not pile up personal forms on disk.

Today a zipped-forms run apparently cleans up its own folder when it is stopped, when it fails, or when it is refused, and the existing test checks those three cases. A run that is killed never reaches its cleanup, so its folder stays behind. That folder is named with the zipped-forms prefix plus a suffix and holds a run-folder lock file. The fix I want is a sweep when a run starts. It looks for folders with the `kZippedFormsFolderPrefix` name whose lock, `run::kRunFolderLock`, is not held, and deletes them. The lock is the deciding signal, not the folder's age or name, because a concurrent run's folder has its lock held and must be left alone. The shared logic probably belongs in `platform/run/private_folder.h`, so the test includes that header for the lock name.

The test should plant a folder named with the prefix and a made-up suffix. It holds a bare lock file that no one has locked and a stray PDF. The test then runs `SendZippedForms` and asserts two things: the folder is gone, and nothing at all is left under the temp root. I'm placing this as the first block of the leave-nothing-on-disk test so that the later cases still start from an empty root. One case I should check is that the sweep reports nothing odd and still sweeps when the run itself then proceeds normally.